Each undo slot is a complete Model. That costs far more memory than undo needs: every stored vertex is a full Vertex, so a ring of copies of a large model may not fit. Building the ring also restarts the log file. Undo slots should hold only the state that undo and redo restore, so a large model can have a long history.

Right now `UndoHistory::slots` holds `std::unique_ptr<Model>`, and `slotAt` returns a `Model&`. `copyOrLog` runs `copyModelState` between two models, and `restore` copies a slot back into the live model. The held-part helpers such as `heldVertex` build a whole `Vertex`, even though only position, normal, texture coordinates, colour and the selected, locked and normalDirty flags matter. I'll add a `HeldVertex` with just those fields, which is about half the size of a Vertex. I'll also add an `UndoSnapshot` that holds vertices, meshes (Mesh records with only their held fields), materials, textures and `currentMaterial`. Trimming fields inside a Model wouldn't help: the slot would still be a Model with full Vertex records, and building one restarts the log.

Since a slot and the model are now different types, `copyOrLog` should take a callable. Then each direction can convert on its own: `heldVertex` going in, `restoredVertex` coming out, using a generic conversion over vectors that are already sized. `normalDirty` has to survive the round trip, or normals that were still pending come back stale. The tests have to change too. Slot references become `UndoSnapshot`, and `vertexCount(slot)` becomes `slot.vertices.size()`. The out-of-memory test still needs to show that every allocation failure leaves the slot and the ring untouched, and that a slot of the same size is overwritten in place. The `setupUndo` comment about each slot being a Model needs updating.